The re-registered browse builds its own copy of the accepted-applicants query and its grid column mapping, and the regular acceptance list needs the same columns, sort choices and layout. Maintaining two copies invites drift between the lists. Both lists should share one definition. They should differ only in their filter conditions and where the rank column goes.

Right now TfrmBrowseDaftarUlang::LoadReregisteredList picks the order from cmbSort. "NAMA" sorts by f_nama, "RANGKING" by rangking ascending, and anything else by f_noujian ascending. It then inlines the long t_camaru select, using choiceRankSql, choiceScoreSql and choiceNumberSql for the rank, score and choice columns, with its own filter of f_statusdaftarulang = 1 and f_jalurmasuk = 'A'. After that it builds a GridFill by hand, mapping each field to a column and putting rangking at ReregisteredRankCol. The regular acceptance list shows the same columns from the same table, so I want one query builder and one fill builder, declared next to the choice helpers.

The query builder takes the extra conditions as a string, because the two lists filter differently. It also takes the sort combo, so the order rule lives in one place. The fill builder takes only the rank column, since that is the one position that can differ. Every other field keeps its column and the margin stays 10. The header only forward-declares GridFill. The implementation file needs the full type, so I have to check its includes. The conditions string is inserted as raw SQL text, so callers must pass only fixed literals, as the browse does. A test should check that the browse still saves the same snapshot and fills the same columns, including the hidden widths for 1, 10, 12 and 13. It should also check each of the three sort orders.